Uninstalling a game deletes its download, patch and replaced folders while the job table's lock is held. Those folders can be gigabytes, so every other command that needs that lock stalls until the deletion finishes. Uninstall should release the lock quickly and still leave nothing behind on disk.

Today uninstall_game takes jobs_mu and, when no job is registered for the slug, calls remove_all on the download, patch and replaced directories under that lock. The lock is needed so that no job registers for the slug mid-removal, but the deletion itself is slow. The window's immediate commands wait on that same lock. Dropping the lock before deleting would let a new job start writing into a half-deleted folder.

So under the lock I only rename each folder to a ".removing-..." name beside it, using the set_aside helper that cancel_game now uses too. A rename is quick, and no job, listing or download reads those names. After the lock scope closes, remove_set_aside deletes everything with that prefix in games_dir. That also clears leftovers from an earlier run. If a rename fails, the helper removes the folder in place. A test should check that the original folders are gone and that no ".removing-" entries remain afterward.